Validating and preprocessing large instances is slow. The checks for connectivity and for parallel or anti-parallel edges, and the shortest-path pass that builds the Voronoi regions, scale poorly on graphs with millions of edges, so they can take longer than the work that follows them. This applies to both the undirected and directed instance types. They should get faster with exactly the same results: the same warnings under the same conditions, the same Voronoi distances and bases, and the same component labelling. Large benchmark instances should no longer pay a heavy cost just to load and prepare.

Today `STPInstance::valid()` runs several whole-graph checks in a row: the consistency check, `vgraph::isConnected`, a loop check, `vgraph::isParallelFree`, and, for undirected instances, `vgraph::isParallelFreeUndirected`. That makes two separate parallel-edge scans, each probably sorting or hashing node pairs. `calcVoronoiRegions()` runs a Dijkstra-style sweep that walks `p->adjEntries` for every settled node and follows `adj->theEdge()` and `adj->twinNode()`. `calcConnectedComponents()` calls `vgraph::connectedComponents`. `DiGraph` mirrors the Voronoi and component code. On very large graphs these generic routines, and the pointer chasing through adjacency lists, dominate the run time.

For the parallel checks I want one primitive that answers whether two visible edges share the same ends, either as ordered pairs or as unordered ones. I pack each pair into a single 64-bit key, `(a << shift) | b`. `shift` is the smallest value of at least 1 with `2^shift >= nodeIndexBound()`, so every index fits. For the unordered case I swap the ends so the smaller one comes first. Then I LSD radix sort the keys in 11-bit digits, doing only as many passes as the `2 * shift` meaningful bits need, and look for equal neighbours with `adjacent_find`. Integer radix passes over a flat vector avoid both comparison sorting of pairs and hashing. While collecting keys I prefetch the source and target nodes of the edge 16 positions ahead in the edge list, because reading `e->source()->index()` is the main cache miss.

Any repeat as an ordered pair is also a repeat as an unordered pair. So I run the unordered test first and run the ordered one only when it finds something. In the common clean case that means one sort instead of two. The anti-parallel warning for undirected instances then keys off the unordered result and the parallel-edge warning off the ordered result. That should match the old `isParallelFree`/`isParallelFreeUndirected` meanings, but I still need to confirm that those treated anti-parallel pairs the way I assume.

For the traversal I switch the Voronoi loops in both classes to an adjacency sweep helper that yields, for a node, each adjacency entry together with its opposite node. The undirected version takes the neighbour from `item.other` instead of `twinNode()`. The directed version still reads `a->target()`, so it only needs the entry. Connectivity and labelling move to a dedicated components helper. `label` must return the count and produce ids in the range that `componentNodes[componentId[v]]` expects, so I need to check it numbers from 0 the way `vgraph::connectedComponents` did. `connected` must treat an empty or single-node graph the same way the old call did.

Edge cases in the key packing: with no edges the key vector is empty, no duplicate is found, and the sort loop still runs its passes over nothing harmlessly. When `nodeIndexBound()` is an exact power of two, indices up to bound minus one still fit in `shift` bits. `2 * shift` must stay within 64, which holds for any realistic index bound. Two self-loops on one node would also count as a repeated pair, but loops already fail validation on their own. The keys count only edges visible through `firstEdge()/succ()`, which is what the graph views expose.

Tests should pin down the following. Parallel edges trigger only the parallel warning in directed mode. Anti-parallel arcs trigger the anti-parallel warning in undirected mode and no warning in directed mode. A clean graph produces no warnings. Node counts that straddle powers of two and 11-bit digit boundaries, so several radix passes run, must still find duplicates whose keys differ only in high bits. Voronoi distances, bases and component ids must be identical to the previous results on a few reference instances, for both `STPInstance` and `DiGraph`.